The store code no longer matches the project's formatting rules. Some signatures are wrapped even though they fit on one line, some trailing comments are out of alignment, and include order and namespace-closing comments are inconsistent. Running the formatter therefore changes files no one meant to touch. The code should be reformatted to the configured style, with no change in behaviour.

In this header, `findResources` and `takePost` are split across two lines even though each fits within the configured width on one line. The trailing comment on `UploadedFile::sha256` also does not line up with the one on `verdict`. The related sources have the same kind of drift in the opposite direction: some lines run past the limit, some continuation lines are misaligned by a column, includes are not in the formatter's sort order, and `// namespace` is preceded by a single space. It looks like the code was formatted under different settings, or by hand, rather than by the current formatter configuration.

I will run the formatter over every affected file instead of fixing lines by hand. That keeps the store code consistent and leaves future runs with nothing to change. Every edit has to be whitespace, line breaks or include order. No signature, string literal or seed entry may change, and I need to check that the include reordering does not break compilation. To verify, the project should build cleanly, the existing store tests should pass unchanged, and a fresh formatter run should leave these files untouched.